Exporting a compressed video is slower than it needs to be. Each frame is converted to the encoder's pixel format on the drawing thread, inside AppendFrame, so drawing the next frame has to wait for that conversion. Only encoding runs beside the drawing. Drawing, converting and encoding should overlap so that the cores stay busy and export goes faster. An error from any stage must still surface from the next AppendFrame or from CompleteVideo. A video that is discarded partway must still leave no truncated file behind.

Right now `WriteStreamFrame` starts the encoding thread (`queue_`) on the first frame. After that it calls `video_.Convert` on the caller's bitmap itself, pushes the converted picture, and raises the error if either step fails. The conversion therefore runs on the drawing thread. The scaler also spreads rows over threads, and those threads compete with the encoder. I want a second `TEncodingThread<QImage>` in front of the encoder. Its function converts each bitmap and pushes the result into `queue_`, and it returns the conversion error or the push result.

This stage ordering fixes the rest of the code. `WriteStreamFrame` starts both threads once, keyed on whether `conversions_` is running. It then only pushes the frame. An error from either stage comes back through that push, because a failed `queue_.Push` inside the conversion function ends the conversion thread with the same code. In `CompleteCompressed` I finish `conversions_` before `queue_`, so the last pictures reach the encoder before its queue closes. I prefer the conversion's error, since it is probably the earlier one. In `Discard` I abandon `conversions_` first: its thread may be blocked pushing into a full `queue_`, and abandoning the encoder first could leave it stuck. The conversion thread now calls `queue_.Push` instead of the drawing thread. That is fine as long as one thread at a time does it, and the class comment needs updating to say so.

The pushed QImage is a shared copy, and the caller keeps drawing into its own bitmap. So the canvas must not write into pixels that are still shared. A full opaque fill can start from a fresh image instead of detaching. A test should check that a handed-out bitmap keeps its pixels and that the following frames match those of a canvas that never handed one out, for fills that are whole, partial or translucent.